Window placement in the Qt interface is unreliable. Every restart moves each window up by the height of its title bar. A window that was never shown gets saved as a tiny 100 x 30 box. On a first start, windows can open in a corner with the title bar off the screen, and a saved place that is off-screen or larger than the screen is restored as it is. Windows should come back exactly where they were and at their own size. They should always be reachable, and on first start they should open sensibly. The program should also know which windows were open. The open-file prompt should be able to start in a given folder.

Today SaveWindowPlacement stores a normal window's position from `window.x()` and `window.y()` and its size from `width()` and `height()`. For a maximised or minimised window it uses `normalGeometry()` instead. RestoreWindowPlacement reads the section named after the object, runs `restorePlacement` against the screen's `virtualGeometry()`, then calls `move()` and, only when `sizing` is set, `resize()`. The position is therefore stored in one sense and restored in another. One side counts the frame and the other counts the client area, so each start moves the window by a title bar. I want both sides to work on the client area. Saving will use `geometry()`, or `normalGeometry()` when maximised or minimised. Restoring will use `setGeometry()`. Then a window should land in the same place however many times the program starts.

The `sizing` flag goes away. Every caller wants the stored size back, and a position without its size is half a placement. The restore still passes the stored values through `restorePlacement` with the virtual desktop and keeps the maximise path as it is. After that I check the result against the real screen. I pick the screen that holds the wanted rectangle's centre, falling back to the window's own screen and then the primary one. I use its `availableGeometry()` so taskbars count. The rectangle is shrunk if it is larger than that area and then moved inside it, with room kept at the top for the title bar. The title bar height is only known once the window system has framed the window, so before the first show it is zero. That costs a little headroom on a first show, and I accept it.

Two kinds of stored value must not be trusted. A window that was never shown has the default geometry of a widget that was never laid out, so saving returns early unless `WA_WState_Created` is set. An older file may already hold such a size, so on restore any size below `minimumSizeHint()` expanded by `minimumSize()` is ignored and the window keeps its current size. With no stored Left or Top there is nothing to restore. In that case a QMainWindow fills its screen less a small margin, and any other window is centred on the window it belongs to, or on the screen when it has none. TfRunline1 centred itself by hand on its first show for this reason. That code can now go, and its show handler just calls the host's restore without the flag.

I also store `Visible`, so the start-up code can reopen the windows that were open at the last close, and I add a reader for it. `writeWindowPlacement` has to write the new key, so its key-order test will gain "Visible". Other callers of the two-argument restore, and the host wrapper, still need a look.

Separately, `chooseOpenFile` takes a starting folder and passes it to `QFileDialog::getOpenFileName`. The OperatorPrompts interface and every other implementation or fake of it must change to match.

Tests should cover several things. A plain widget is restored, shown, placed at 40,60 with a size of 333 x 222 on the first pass, and saved. It should then keep that exact geometry through two more starts, with Width 333, WindowState 0 and Visible 1 stored. With an empty file, a main window lies inside the available area and is wider than nine tenths of it, and a tool window opens centred on it. A stored place of -400,5000, and a size of 99999 x 99999, both come back inside the available area. A program-level test should confirm that a never-shown window leaves no section behind.